In sanitized builds, the leak checker reports a 1 KiB read buffer that libdbus loses once when SDL's X11 driver finds no server and the simulator falls back to the console. The buffer is not ours to free. The console fallback runs should finish without this report, the same way fontconfig's one-off blocks are already left out.

The sanitizer hooks in this file already tell LeakSanitizer to ignore fontconfig. `__lsan_default_suppressions` returns "leak:libfontconfig.so" and `__lsan_default_options` keeps suppressed entries off standard error. When there is no display, SDL's X11 driver probes through libdbus, and libdbus loses a 1 KiB read buffer once. That probably ends a console-fallback run with a leak report and a nonzero status. The test with no answering window system (ConsoleScreen, AWindowSystemThatDoesNotAnswerGivesTheConsoleWithOneNote) asserts status 0, so this is likely where it shows up.

The leak belongs to a system library, so freeing it from our side is not an option. I will add "leak:libdbus-1.so" as a second line of the existing suppression string and extend the comment to explain it. Suppressing by library keeps the rule narrow and matches the fontconfig entry. The test that should pin this down is the no-display console run under the sanitizer: it must exit 0 with only the one note.